When search records arrive in the investigation window, each one is split back into TSV fields only to learn its action and whether it carries a warning. The search already knows both for every record it writes. The window should get them straight from the search, so that it stops re-parsing text it was just handed. This matters most on large result sets.

Today TRecordStore::AppendRecords walks batch.Lines line by line. For each record it calls SplitTsvRecord, and FlagsOf parses the action with strtoll and checks whether the warning field is empty. That costs a full split and string allocations per record, just for two facts the worker already holds. On the worker side, where each record is printed, record.Fields.Action and record.Warning are still at hand. So I want to collect a small per-record value, the action plus a warning bool, next to FPendingRecordOrigins. Flush swaps it out under the lock like the others, and RecordsReady carries it as a span alongside the batch, valid only during the call like the batch itself.

Rather than have each window re-derive these from the printed TSV, I'm carrying structured data through the signal. That also drops FlagsOf's fallback for short records, since a mark always has both values. The invariant to hold is one mark per record, pushed at the same point as the origin. The signal, AppendRecords, FlagsOf's signature and the window's connect lambda all change together. Tests that built field vectors for FlagsOf need rewriting. They should pin down that a batch yields exactly as many flags as marks, and that the warning count matches the marks with Warning set.